The unit tests for loggers and the logger tree pin down many incidental details alongside the behaviour they are named for: exact flag words, an internal protection mode, full line prefixes, and state checks after a tree reset. The same holds in the neighbouring suites. These checks make honest refactoring noisy and obscure what each test is really about. I want each test trimmed to the behaviour its name promises. The round trip of an exported logger section should be covered once, at the level of the whole configuration export, not through a separate per-logger test.

Right now `LogFullFormatsFromTheCallersListAndLeavesItPastWhatItRead` checks more than its name says. It asserts the logger's `GetName`, the `[net.io] ERROR 2` prefix of the rendered line, and the exact flag word `kLoggerFlagBase | 59u` after the masks 58 and 57 are combined. The test is about two things: formatting from the caller's variadic list, and leaving that list positioned past what was read. The `next == 99` check, the `Tail()` text, and the key-line presence or absence already cover those. I will keep the comment about masks accumulating, because the key-line assertion still shows that bit 0 ends up set.

`LogFromSourceProtectsOnlyRenderedArguments` asserts `protectionMode` values of 1 and then 0 on the recorded entries. That field is how the dispatcher encodes its work, not what a reader of the log sees. The scrambled `QWORD:0x...1a` tail in the first call and the plain `n=1A` message in the second already show which arguments get protected. I will drop the two `protectionMode` checks and keep the record-count check that failed calls dispatch nothing.

`ExportedSectionsConfigureAnEqualLogger` configures one logger with Additive off and Severity detail. It exports that logger into a section, checks `Type = Logger`, and configures a second logger from the export. Rather than keep this per-logger round trip, I want the log-system export test to cover it. That test will assert that the exported text contains the `[x.y]` section with an empty `AddAppenders`, `Additive = false` and `Severity = ERROR`. It already applies the exported text to a fresh `LogSystem`, so the equality of the result is checked there. This is the better place for it, because the per-logger test never touched the serialized text a user actually reads. The `Type` key assertion goes away with the test; I should check whether anything else depends on it.

In the tree tests, `EmptySegmentsAreSkippedAndBlanksRefused` has a second blank-refusal case, `"root "`. `"x.y z"` already shows that a blank in a segment is refused and that earlier segments stay created, so I will drop the `"root "` case. In `OneFailingAppenderWarnsKeepsTheOthersAndStopsAtThisLogger`, the part after `LoggerTree::ResetTree` asserts that additivity is back on and that the root appender's messages are unchanged. The point of that section is only "a reset drops every appender", which the count on `failing` shows. I will keep that and the `"nowhere"` warn, and drop the other two checks. Whether a reset restores additivity should probably get its own test if it matters, instead of riding along here.

The same trimming runs through the other suites. The `PointerArray` growth test and the sign/warning result-code test go. The Win32 and errno mapping table becomes a representative subset. `MaxQueueSize` reapply checks, the `ConfigSource` field checks, the opened-files count, the queue-bound pairs and the watched-folder count are removed too. None of those removals touch production code, so no behaviour should change.

What the remaining tests must still pin down in this file: the variadic list is consumed exactly as far as the format reads. The key line appears only when flag bit 0 is set. A message stays a format in typed mode. Only rendered arguments are protected. Failed source calls add no records. A reset leaves a logger with no appenders. After the edit I need to make sure that helpers used only by the removed assertions, such as `Logger::FromInterface` or `IsAdditive`, are still used somewhere, or compilers may warn about them.